When the session ends while Tipvault is running, the program loses notes. This happens on logout or SIGTERM, on SIGHUP, and when the display disappears and the window plugin calls exit(). A private note that is being typed and not yet posted is gone, along with any unsaved changes to the private base. Since no one is there to answer a prompt, the program should save the note, even a half-typed one, and end quietly, reporting only on error output what could not be saved.

Today the data module is only created and destroyed. Every path that saves the private base goes through interactive flows like shutdownData and settlePrivateBase, which ask the user or show boxes. At session end nothing is there to answer, so the record in Edit or Insert state on table 9 is lost. I want a data-module function that posts and saves without showing anything. It turns off DM1->reportSaveFailures for the duration and puts the flag back afterwards. The first attempt posts through baseDataSource(kPrivateBase), so the text still held by the edit boxes goes in. If that throws, for example on a half-typed date, a second attempt posts the table directly with whatever the record already took. Once editing has ended, the earlier failure is cleared. Then, if unsaved changes remain, I call savePrivateBase and append its message only if the changes are still unsaved afterwards.

Program hooks SIGTERM/SIGHUP from the very start, because a start-up message box can already be open. It also sets a last-chance hook that runs on exit() and clears it once the event loop returns. The main form needs a quiet end path that saves, releases the bookmark and marks itself as closing. The test runs a child process that types a note with a half-typed date. It checks both the SIGTERM ending (exit code 0) and the exit(1) ending, and in each case the text "half-typed" must end up on disk.